When the calibration report has a recording in which no live frame is dark enough to count, the "Hold" line still prints a shortest safe "Black Hold" value and a matching --set suggestion. That figure means nothing and misleads users. In this case the report should say plainly that any "Black Hold" is safe.

PrintText always formats the "Hold" line from result.MinSafeHold(options.fps) and suggests a --set "Black Hold=..." value that is that number divided by 10. When result.liveRuns is empty there are no dark live runs to guard against. MinSafeHold probably falls back to some default, likely zero or a floor value, and that gets printed as though it were a real measured minimum. The output stays well-formed, but the advice it gives is meaningless.

I'll check liveRuns.empty() directly in PrintText and print a fixed sentence saying any hold is safe because no live frame is that dark. The other option is to have MinSafeHold return a sentinel, but that would change its meaning for other callers, so I'd rather not. Those other callers should probably get a look anyway. The later per-option block for options.hold >= 0.0 still runs as before. A test should render a result with empty liveRuns and assert the new sentence appears and no --set suggestion does. A second test with a non-empty liveRuns should confirm the numeric line is unchanged.